The span-joining routine and the extraction routine of the zip component have each become one long function doing many different things. Setting up state, reading the set, copying members, writing the joined archive and reporting failures all sit in a single try block, and the same is true of building the library request and calling the library. This makes them hard to read, review and change safely. They should be broken into smaller named steps with exactly the same results, messages and error codes as today.

Right now ReadSpan does everything inside one try block. It resets driveRoot_, state_, newVolumeWanted_, copying_ and input_. It creates the output, with a local finalName for a named output, and finds the last volume. It refuses a set whose TotalEntries reaches Saturated16, then reads the directory, opens volume 0 and checks the span marker. After that it copies members, writes the directory and end record, restores the kept modified time, closes the file and places it. Its catch handlers then map EZipComponent, bad_alloc and the rest to a TSpanResult. RunExtraction is built the same way: it fills a TUnzipRequest inline, filtering out specs whose stored bytes hold a NUL, then runs Exec under TExtractScope and checks callbackFailure_.

I plan to move the body of the join into one private member, JoinSpan, which takes over finalName, so ReadSpan keeps only the busy scope, the writer, the table and the dispatch. The catch side goes into ReportSpanFailure, called from inside a catch so it can rethrow the current exception and classify it. It must never be called outside a handler, and it has to keep swallowing anything ReportException itself throws. The per-member work of CopySpanMembers splits into reading a 30-byte local header and its name, including the move to the next volume when one ended between members, and copying that member's data and descriptor. On the extraction side, UnzipRequest builds the request and CallUnzipLib runs the library. The header needs a forward declaration of TUnzipRequest, which is enough for these declarations. Whether other files that include the header need the full type still needs a look.

Tests should pin down unchanged behaviour. A joined set should give a byte-identical archive and the same output name, both for a named output and for an unnamed one. Too many entries should still report Zip64TooLarge. A missing span marker should report SpanMarkerRead. A NUL-bearing spec should still raise UNZIPLIB_ERR_FORMAT and be skipped. A handler failing inside the library should still end in LibraryAbort, with extractedCount_ left untouched.